The gallery screens that preview figures with labels still build their sample labels as raw Qt JSON arrays and objects. The label overlay and editor now take a list of typed figure labels instead, so these screens no longer match what the widgets accept. I want the sample data carried over as it is: the six labels on the triangle figure, including the hidden one and the maths-formatted text, and the single parabola label on the stored-figures screen. Both screens should render exactly as before, and the data should stay easy to read and edit.

Right now the gallery file has a `sampleLabels()` helper that returns a `QJsonArray` of six `QJsonObject` literals. `showFigureOverlays` builds its own one-element `QJsonArray` for the parabola label. Both are handed to the overlay widgets. The file includes `QJsonArray` and `QJsonObject` only for this.

The cause is the move of `FigureLabel` to a typed record. Judging by the tests, the editor's `labels()` now yields `FigureLabel` values with `anchorIn`, `fontSizeAt` and `json()`. The editor fixture takes a `QList<FigureLabel>`. Labels are made with `JsonRecord::listOf<FigureLabel>(Json::parseArray(...))`. The overlay widget probably takes the same list type now, though I still need to check its constructor signature. Either way, the gallery's `QJsonArray` arguments no longer fit.

I could construct each `FigureLabel` field by field. I'd rather write the labels as JSON text and parse them, the same way the tests now do. That keeps the sample looking like stored data. It also keeps partial labels partial: the parabola label has no `fontWeight` or `isVisible`, so it still shows the record's defaults rather than values I'd have to invent. Since both screens need the same step, I'll put the parse-and-convert into one small helper that takes the raw text and returns a `QList<FigureLabel>`. `sampleLabels()` keeps its name and now returns that list.

The tests unwrap the parse result with `.value()`. For a gallery I'd rather fall back to an empty `JsonArray` with `value_or`. A typo then shows the figure without labels instead of aborting the whole preview. The cost is that a malformed sample fails silently, so I'll take care with the text.

Escaping needs attention. The old C++ literal `"$\\theta$"` gave the string `$\theta$`. Inside a raw string, the JSON text must read `$\\theta$` so the JSON parser turns it into the same backslash-theta. The numbers carry over as written, including the integer font sizes. The `false` on `lbl_6` must stay a JSON boolean so the hidden label stays hidden. Key order doesn't matter.

Beyond this file, I'll drop the two Qt JSON includes. I need to confirm that `Json`, `JsonArray` and `JsonRecord` reach this file through `figure_label.h` or `svg_label_overlay.h`, and add an include if not. Any other caller of `sampleLabels()` would need the new return type. For checking, the gallery isn't a unit test, but the things worth confirming are these: the triangle sample parses to six labels with `lbl_6` invisible, the theta label renders as a formula, and the parabola label comes out as one visible, centred label at 78/20. The unit tests already cover the default handling.